Loading a track makes the whole start-up wait while every frame of the MP3 is decoded; a three-minute file is about 32 MB of samples, decoded before anything else can go on. I want the music to start, and the clock to run, while most of the file is still being decoded. Nothing anyone hears or measures may change because of this. Frames read at any moment, even straight after loading, must be exactly what a plain decode of the whole file gives. The length must be the file's true length from the start, including for files with no length written in them.

Today `MusicSystem::Load` stops the output, clears the track and calls `music::DecodeMp3`, which decodes every frame, forced to 16-bit stereo, into `track.samples` before returning. After that the samples never change, so `ReadFrames`, `GetSpectrum`, `GetLength` and the audio thread can all read the track freely. The cost is that start-up sits in the decoder for the whole file, even though the music only needs its first second or so to begin.

The fix is to decode on a thread of its own. The hard part is keeping the track stable while readers on other threads use it. I could let the vector grow as frames arrive, but a reallocation would move the samples out from under the audio thread. Instead I scan the frame headers first, decoding no audio, so the track gets its final length before any sample is written. Then it is sized once and filled from the start, with a published `ready` count that readers stay below. The samples need a calloc-backed allocator so the 32 MB of silence costs nothing until the decoder touches the pages. `MixFrames` plays silence past `ready` and still advances and wraps its frame. `GetSpectrum` waits for the frames it windows. `Load` and `Release` stop the decoder before replacing the track, and the decoder must be declared after the track so it goes first.

Counting headers matters most for files without a LAME tag. They have no length written in them, and the decoder then keeps the encoder's delay and padding, so the audio starts about 25 ms late. The length must still match what a full decode yields, or `GetLength`, the clock's wrap point and anything tools write out would drift. A decoding error or a change of sample rate part-way ends decoding there and leaves the tail silent, much as a player would play a damaged file.

The test has to compare against an independent reference. I'll decode the file directly with mpg123 in the test, with gapless on, quiet, and the format forced to `mp3fixture::kRate` stereo signed 16-bit. I'll read until `mpg123_read` returns something other than OK or a new format. The fixture's `WriteMp3` gains a `lameTag` switch so the same test runs once with the tag and once without. The signal is eight seconds of stereo: clicks then a sine on the left, a different sine on the right. That means a misplaced or duplicated block would show.

The order of reads is the point. Straight after `Load`, under the offline clock, I read the last second first (starting at `frames - 44100`). That is the region least likely to be decoded yet, so `ReadFrames` probably has to wait for it, and it must equal the last 2·44100 samples of the reference. Then `GetLength` must equal `frames * 1000 / rate` and `SampleRate` must equal the reference rate. Finally I read `frames + 100` frames from zero. Every reference frame must match, and the extra 100 frames must equal the file's first 100, which pins the wrap at the exact end. I also assert the reference holds more than `8 * 44100 - 2000` frames, so a broken reference cannot pass trivially.

The soundtrack test should gain the same checks against its float render. It should check length equality and the last 4410 frames within one step of 16-bit rounding.